The velocity trajectory generator keeps two per-DOF members, the working segment time and the mirrored sense, only so that profile building has somewhere to write while it appends segments. Nothing reads them once a plan is built. They cost memory and a constructor entry each. Because they are written through pointers while segment stores go into the polynomials and chains, the compiler also has to assume those stores may overwrite them. I want profile building to keep this working state to itself, with no per-DOF members for it. Plans must stay exactly as they are now.

Today AppendProfile takes pointers to the profile type, the running time and the mirrored flag. In ComputeNonOrPhaseSynchronizedTrajectoryParameters it gets the addresses of ProfileType[i], SegmentTime[i] and Mirrored[i]. RecordUnsynchronizedProfiles already passes stack locals for t and mirrored, and its comment says they are scratch because nothing reads them after a plan is built. ComputeTimeSynchronizedTrajectoryParameters binds references to SegmentTime[i] and Mirrored[i] and works through them. So the members carry only transient state. Still, every sink->Append call goes through a pointer to t and reads *mirrored. The sink writes into polynomial or chain storage, so the compiler cannot prove those writes leave t or mirrored untouched. It has to reload them after each append.

The fix is to make t and mirrored plain locals inside AppendProfile, passing &t to the sink, and to drop those two parameters. The time-synchronized routine gets the same treatment: local t and mirrored in place of references into the members. Once no code touches SegmentTime and Mirrored, both can go from the class and its constructor initialiser list. I could have kept the members and copied into locals at the top and back out at the end. But with no reader, writing back is pointless work, and the members would keep suggesting the state means something later.

The profile type needs more care. AppendProfile currently rewrites *type from 3 to 1 or from 4 to 2 after the inversion step, and that rewrite lands in ProfileType[i]. I'll take type by value so the rewrite stays local and ProfileType[i] keeps 3 or 4. This changes what the member holds after a build, so I still need to check every reader of ProfileType. If any code depends on seeing 1 or 2 afterwards, it has to learn the original value instead.

The change also affects repeated builds. Both the non-synchronized path and RecordUnsynchronizedProfiles feed ProfileType[i] into AppendProfile. If both run for the same DOF in one plan, the old rewrite meant the second call probably saw 1 or 2 and skipped the inversion step the first call took. With a by-value type, both calls start from the same value and build the same shape. I think that is the intended behaviour, but it needs confirming against how the two paths are sequenced.

Mirroring itself is unaffected. The mirror argument still sets the starting sense. The type 3/4 branch flips it locally. The final check that assigns v = vt still reads the local flag, and the reached time is still taken just before the last open-ended segment. So the segments, their signs and the returned time should match what the code produces now.

A test should build profiles of each type, 1 through 4, with both signs of starting acceleration. It should compare the segment data and the reached time across the unsynchronized, non-synchronized and time-synchronized paths with what they produce now. It should also pin down what ProfileType holds after a build. One case should run both unsynchronized paths on a type 3 or 4 DOF and check that they agree. For the time-synchronized routine, the check is that the plan is unchanged now that its time and sense live on the stack.